A freshly opened window stays blank for a whole frame interval before it shows its first picture, because the first frame only comes once a frame's worth of time has passed. The first poll after boot should draw a frame right away, at timer zero. After that, frames should keep their usual 1/60 s pace.

Today the loop in fw::Lib::poll probably draws a frame only when the elapsed time since the last frame reaches the interval. At boot that "last frame" time is effectively zero, so the first poll at getTimer() == 0 draws nothing, and the window sits empty until about 16 ms later. I want the very first poll to count as due and render straight away, without bending the pacing rule for later frames. A boot flag or a "no frame yet" sentinel for the last-frame time seems cleaner than shifting the clock back by an interval, because shifting would show up in getTimer(). It also still needs a look whether that would upset the late-frame, no-catch-up logic already under test.

The test should pin down several things. The first poll at time zero fires ENTER_FRAME once and bumps framesDrawn() to 1. It should also really paint: a sprite's pixel shows its colour with drawing enabled. A second poll at the same instant must not draw again. After that, 16 ms is not yet enough for another frame, and one more millisecond brings frame two. That confirms the normal 1/60 s cadence measured from the boot frame.